A broadcast token whose "exp" claim holds an extreme value, such as 2^63-1, 1e300 or their negatives, makes the token-validity check overflow, and the sanitizer build aborts. Huge expiry times should simply count as valid and huge negative ones as expired, with no crash.

Today isValidToken turns the "exp" claim into a long long and subtracts Clock::nowSecs() before comparing against TokenMarginSeconds. With an exp near 2^63-1 the subtraction cannot overflow, since now is positive. A very negative exp such as -2^63 does overflow, and that is undefined behaviour, which the sanitizer build catches. A double like 1e300 or -1e300 converted with toLongLong probably ends up out of range as well. I want to do the comparison in doubles. I convert exp with toDouble and now with a static_cast, so nothing can wrap. Clamping the integer by hand would be an option, but it is clumsier and still has to deal with the double-to-integer conversion.

The test data should pin down the boundaries. 2^63-1 and 1e300 must read as valid. -1e300 and -2^63 must read as invalid. The existing rows for null, absent and text exp, which is still parsed as a number, have to keep their results. A short comment on the rows should say that the point is no overflow.